The polyphase synthesis can run on a plain path or on SSE2 or AVX2 vector paths, but the tests only ever exercise whichever path a fresh synthesis state picks by default. A vector path could clip differently, spill into the other stereo channel, or drift from the plain output on a real stream, and nothing would catch it. I want every path the processor supports checked against the plain one. The clipping behaviour should match, including the count and leaving the other channel alone. A real decode through each path should agree with plain: exactly for SSE2, and within one step for AVX2.

Today the clipping test builds one default SynthState. It feeds four times full scale, then minus four times, into subband 0 for 40 slots. It checks that some samples clipped and that each even (first-channel) output sits at 32767 or -32768. The output buffer is left uninitialised and the odd slots are never looked at. So whichever path the default state runs is the only one covered, and a path that writes past its own channel would go unnoticed.

That gap matters because of how the vector code stores its output. The words it handles hold a stereo pair of 16-bit samples. A vector store that packs and writes whole words instead of single halves could overwrite the neighbouring channel. So I zero the output buffer and assert that every odd sample is still 0 after synthesis. I loop over Plain, Sse2 and Avx2, skipping any path SynthPathSupported rejects on this machine. Each path gets its own fresh SynthState with the path set. I add up the clip counts across both signs and require every path's total to equal the first one collected. Saturation is a plain comparison, so even the FMA path should clip the same samples here.

A synthetic single-subband input says little about windowing and overlap on real data. So I also want an end-to-end test. It writes a 1.5-second 44.1 kHz stereo test signal, encodes it with "-m j -V 2" and decodes the result once per supported path through the normal track open, play and close calls into a CaptureSink. Setting decoder->synth.path between open and the first frame selects the path. The plain decode goes first; it becomes the reference and must not be silent, or the comparison would be empty. Every other path must then produce the same number of samples, and the largest absolute difference must stay within that path's tolerance. SSE2 does the same multiplies and adds in the same order, so I expect it to match exactly. AVX2 uses fused multiply-adds, which round once instead of twice. That can move a truncated sample by one, so its tolerance is 1. The comment says the stream is meant to cover long, short and silent granules. Whether this signal and encoder setting really produce all three probably deserves a check.

This test now needs the decoder and the shared music test helpers (TempPath, WriteTestSignal, Encode, CaptureSink, Silent). So the header include changes from the synthesis header to the decoder header plus the test support header, and the file needs algorithm, cstdlib and memory. I allocate the decoder with make_unique rather than on the stack, probably because its state is large. The synthesis state has to expose a settable path, with a query for what the CPU supports; that may still need adding or checking in the synthesis code.

On the synthesis side there is also a small tidy-up. The 8-lane Float8 alias moves into the same QZ2_SYNTH_AVX2 block as Int8 and Word8, and the comment gains a note on what a word holds. None of this changes behaviour.